The view painter's picking code (marks, mark ids, close-ups, tags) includes the whole canvas input header just to ask whether a point falls inside a stored hit rectangle. That ties a paint-and-pick module to the canvas's pointer-routing code for one small geometric test. The rectangle test should live on its own so that the painter, mark editing and the headless test canvas can share it without pulling in canvas input. Picking behaviour must stay exactly as it is today.

Today every pick routine in this file, first_hit_tag, view_painter_pick_mark's id branch, view_painter_pick_from_mark and view_painter_pick_closeup, calls view_canvas_is_in_rectangle. That is the only reason the file includes "editor/view_canvas_input.h". The painter is a lower layer than canvas input, which routes presses, picks marks and manages edit state, so the dependency points the wrong way. Mark editing has the same problem for its text sheet field, row, block and segment hit tests.

I am moving the test into its own small header, "editor/hit_rectangle.h", as is_in_hit_rectangle, and switching every caller to it. I could keep the old name and just re-export it from the new header. But the name view_canvas_is_in_rectangle describes a canvas operation, not a plain geometric check. Renaming it makes clear it belongs to neither layer. The semantics must not change. The existing test RectanglesTakeTruncatedPixelsAndNothingOutOfRange covers truncated pixels, NaN and out-of-range coordinates, and I will point it at the new function so that behaviour stays pinned.

Beyond this file, mark editing and the headless test canvas need the new include, and their call sites need the new name. The canvas input test file needs it as well. I should search for any remaining users of the old name before dropping it from the canvas input header. After the move the painter no longer includes canvas input at all, so it keeps mark_history and gfx_mark and adds hit_rectangle. I also need to check that nothing else in the painter relied on that include for other declarations.